The flight model code reaches straight into the cockpit, devices and world modules. It includes their service headers and reads or writes their globals by namespace: terrain datum, wind, weather, sound, mixture and tank selectors, engine-running flags, and the cockpit reset. Because of this the flight model cannot be built or tested without those modules, and its dependencies point the wrong way. I want the flight code to get at everything it needs through its own flight-side interface. The trim search, the probes and the per-step physics should behave exactly as they do now.

Today the level-flight trim helper includes cockpit_services.h, sound_services.h, terrain_services.h and weather_services.h. It names world::theTerrainDatum, world::theWindAtAircraftX/Z, world::theWeatherServices, devices::theSoundServices, cockpit::theLeftMixtureLever and cockpit::theRightConditionLever directly. BorrowedWorld copies these, apart from the two levers, and the flight-owned services on construction and writes them back on destruction, so a trim run leaves the world as it found it. AltitudeFeet and TrimForLevelFlight convert between fmPosY and feet using the terrain datum. SetConfiguration sets both levers from the request's mixture lever. The probe, the per-step update and the engine code follow the same pattern. The probe also calls cockpit::ResetCockpitServices outright.

The need comes from the include graph. Every flight translation unit that touches a world or cockpit value pulls in that module's header. So the flight library cannot stand on its own, and the other modules cannot sit above it cleanly. I plan to give the flight namespace a single header that declares what the flight model consumes from outside: terrain datum and height, sea-level temperature, magnetic variation, wind components, the weather and sound service objects and their types, the cockpit levers, selectors and engine flags, and a hook object for outside actions such as resetting the cockpit. If the names stay the same, the flight files only lose their qualifiers and their foreign includes, and the arithmetic is untouched.

I considered two alternatives. One is to keep the foreign headers but wrap the values in accessor functions. That still leaves the dependency in place. The other is to thread a context struct through UpdateFlight, the engine code and the probes. That touches every signature and every caller for no change in behaviour. The unqualified-name approach is the smallest edit, and it keeps the call sites readable. The cockpit reset differs from the rest because it is an action, not data, so it becomes a call through the hook object, theFlightHooks.resetCockpit().

The main risk is storage identity. If the new header declares variables in namespace flight that are distinct from the ones world and cockpit code write, the flight model will silently read stale zeros, for example no wind and datum 0. I need to check that each name refers to the one object both sides use, or that ownership moves into flight and the other modules refer to it. The hook needs a similar check. If resetCockpit is an empty callable when nothing installs it, the probe's reset could fail instead of doing nothing. It should default to something harmless or be installed wherever the probe runs. The service types WeatherServices and SoundServices must also be the same types the world and devices code construct, probably aliases. Otherwise CalmWeatherServices and SilentSoundServices will not assign cleanly.

Beyond this file, the same edit applies to the probe, the flight update (wind added to fmDeltaX/Z, turbulence selection from surfaceWindCharacter, surfaceWindSpeed and windLayerBottomFeet) and the engine code (QuarterMetrePosition, AltitudeMetres, the boost ceiling check, and tank selection). The build rules for the flight library probably should stop listing the other modules, and whatever now provides these values has to be wired in. Some expressions are only re-wrapped by the formatter and are otherwise unchanged.

Tests should pin down that TrimForLevelFlight returns the same trim for a fixed request before and after. They should also check that BorrowedWorld still restores every saved value, including the sound and weather services, and that ProbeSelectAircraft resets the cockpit through the hook. Two more checks are worth having: wind written from outside reaches fmDeltaX/Z, and a fuel-tank selector set by cockpit code changes which tank burns. Those last two catch the duplicate-storage mistake directly.